String copies, default construction and equality comparisons are on hot paths, and they cost more than they should. Every copy or default-constructed string goes through the general reference-counting route, with a shareability check and a virtual call, even though these buffers are known to be shareable. Equality against a C string walks character by character, and equality between two strings is an out-of-line call. I want these operations faster, with unchanged behaviour. A null or empty text must still equal the empty string, locked strings must still be deep-copied, and the shared empty buffer must keep working during static destruction.

Today the default constructor stores EmptyBuffer() straight into m_buffer. The copy constructor assigns other.m_buffer when the source isn't locked. NewBuffer wraps a fresh StringBuffer in RCPtr's constructor. Each of these goes through RCPtr's general path, which tests whether the object is unshareable on every assignment and then calls AddRef virtually. For string buffers that work is wasted. The copy constructor has already ruled out a locked source with IsLocked(). The empty buffer is never written to, because its own reference keeps its count above 1. Buffers don't override AddRef. So I'll add a small private static, Share, that calls LRefCountedObject::AddRef non-virtually and hands the pointer to RCPtr::Adopt. The default constructor, the copy constructor and NewBuffer will all use it. I'm keeping RCPtr itself as it is, because other users of it may need the unshareable test. I'll also make the copy constructor inline so callers can see the fast path. In NewBuffer I'll call Storage::Allocate by qualified name, which probably saves dispatch in the same way.

For equality, operator==(const StringT&) moves into the class body so it can inline. It keeps the same-buffer shortcut and the length check, then compares with std::char_traits<C>::compare instead of memcmp. operator==(const C*) currently loops until our own terminator. Instead I'll take std::char_traits<C>::length of the text, compare it with GetLength(), and then memcmp the characters. That way a length mismatch fails early and the compare can be vectorised. Both the header and this file need <string> for char_traits.

I need to keep the edge cases intact. A null text still returns IsEmpty(). For a locked string, GetLength() goes through LockedLength(), so the length-based compare should still agree with the terminated data. One thing to look at: the old loop stopped at the first zero in our data, while the new code trusts GetLength(). If a string can ever hold an embedded zero, the results differ, so I'll check whether Assign or any locking path can produce one. Share must only ever get shareable buffers. That holds for the copy path and the empty buffer, and probably for a freshly made buffer, but I'll confirm that a new StringBuffer starts out shareable.

Tests should cover equality against null, "", a prefix, a longer text and an identical text, and string-to-string equality including two copies that share a buffer. They should check that copying a locked string still yields an independent buffer, and that reference counts balance after copies and destruction. They should also confirm that default-constructed strings still compare equal to the empty string. The reformatting of FindOneOf, ToUpper, GetLength and the EmptyBuffer lambda is cosmetic.